The same ASCII upper-casing logic is written out separately in several source files, with slightly different signatures (char, unsigned char, in-place string, returned string). It should come from one shared definition so case-insensitive comparison and display behave identically everywhere and can't drift apart.

In this file, the anonymous-namespace UpperAscii takes a char, converts it to unsigned char, and maps 'a' through 'z' to upper case. CompareUpper subtracts two of these results, so bytes at 0x80 and above count as greater than any ASCII letter, which gives unsigned byte order. Other files define their own copies: one returns char, one upper-cases a std::string in place, and one returns an upper-cased std::string. I am moving all of them onto one header, platform/ascii.h. Probably that header's character version works on char, so I can't let CompareUpper subtract its results directly, since a signed char would flip the ordering of high bytes.

Rather than putting a cast at each call site, I'll keep a small local UpperByte that casts the shared result to unsigned char, with a comment saying why. A test should check that high bytes still sort after letters, that "abc" and "ABC" compare equal, and that a shorter prefix sorts first.